The path helpers make every caller pass the path delimiter, even though every real call passes the platform's own. They also take a bare true/false to choose whether the extension is kept, which is hard to read at the call site. The system file system is reached through a global accessor instead of being made once and handed to whoever needs it. I want the helpers to split paths on the platform delimiter by themselves and to make the extension choice readable. The file system (and the settings hive) should be created once and passed in, with the tests updated to match.

Today FileNamePart, FolderPart, ExtensionPart and WithTrailingDelimiter each take the delimiter as their last argument. FileNamePart also takes a bool that decides whether the extension stays. In the engine, the main window and the command-line tool, every call passes kPathDelimiter, so the parameter carries no information and only adds noise. A bare true or false tells the reader nothing about which half of the name comes back. The tests are the only place that pass anything else: '\\' for the Windows-style cases and '/' for the rest, all in one build.

I am dropping the delimiter parameter so the helpers always use kPathDelimiter. The bool becomes a named two-valued choice, Keep or Drop. I considered a default argument for the delimiter, but that keeps the misleading option around. The call sites would still read as if the delimiter were a real decision, and the unreadable bool would stay. A named enum also catches a swapped argument at compile time, where a bool would silently accept an integer.

The cost is in the tests. Once the helpers follow the platform, a literal "C:\\Video\\Holiday.avi" only splits correctly on Windows. I am adding a small local helper, Native, that rewrites every '/' in a path into kPathDelimiter. The cases are then written once with '/' and mean the same thing on every platform. Expected values that contain a delimiter, such as the "/a/b" folder, need the same rewrite. Expected values without one, such as "Holiday.avi", "C:" or ".SPLIT", stay literal. "bare.txt" and "c.txt" have no delimiter at all, so they need no rewrite. They still pin down that a path without a delimiter yields an empty name when the extension is kept, and an empty folder. I am giving up the check that backslash splitting works on a non-Windows build, which I accept because no caller ever asked for that.

The edge cases stay pinned down. Dropping the extension of "backup.tar.gz" removes only the last extension. A name with no dot, "README", stays whole. A dot-only name, ".profile", becomes empty. A 300-character name is cut to 255. A drive root, "C:/big.iso", has the folder "C:". ExtensionPart ignores a dot in the folder name, as in "/x.y/archive". WithTrailingDelimiter had no test before, so I am adding two. One checks that it appends the delimiter, and the other that it leaves an already-terminated path unchanged.

The second half is the file system. The checksum tests call SystemFileSystem() in every call to FileChecksum, relying on one shared global. I want a factory that makes a system file system, so the program creates its own once at start-up and passes it down. The command-line tool then holds a FileSystem reference and a Registry reference and passes them to its session, settings loading and notices, instead of calling UserRegistry() and SystemFileSystem() inside each function. In the tests, each checksum test creates one instance at the top and passes it by dereference to FileChecksum. That also removes the long lines that had to wrap.

Other callers need the same update: ReadSet, OtherSetName and IsDescriptorName in the engine, and RestoredName, AbsolutePath and the help-file path in the main window. I will move the lowercase comparison there to ToLowerAscii while I am touching those lines. The tests should pin down that the helpers give the same answers as before for platform-native paths. They should also show that FileChecksum behaves the same through an instance made by the new factory: zero for short files, wrap-around in the middle window, and "File not found" for a missing file.